Several test files each put a store file into the quarantine in their own way. Each writes the file, turns its store-relative path into a backslashed device path by hand and calls QuarantineStoreFile. The copies differ slightly: some check the status, some don't, and the note differs. One copy handles only five-character names. Tests should have one shared way to quarantine a file as a scan would, so every caller checks that it worked and reports which file failed.

Today the shared quarantine checks header builds the device path inline, prefixing a backslash and swapping slashes with std::replace, which is why it includes <algorithm>. The tarnscan tool test has a lambda that loops over characters. The dialog test has a helper that uses Utf8ToUtf16 and hardcodes kEvilBytes. The quarantine unit test slices a name to five characters. The process test keeps its own DevicePath(run, i). Only the tool test checks that the result is kQuarantined. I put a single inline Quarantined(prefix, relative, bytes, signature) into the checks header, since every caller already includes or can include it. It writes the file through WriteStoreFile, quarantines it with a fixed "autocheck" note and returns the id. It uses EXPECT_EQ rather than ASSERT so it can still return a value, and it streams the relative path into the failure message.

For the path conversion I rely on the DevicePath helper the other tests now reach as testing::DevicePath. I use it in ExpectInStoreOrQuarantined too, so the hand conversion and the <algorithm> include go away. The bytes and signature are taken as string_view, so I add <string_view>. Callers change with this. The dialog test passes kEvilBytes explicitly and drops its helper and the text.h include. The main window test gets the status check it never had. The process test builds its path from InStore. The header comment should mention the new helper. Existing tests already cover behaviour. What matters is that each caller still gets a valid id and that nested paths like Windows/a.exe convert correctly.